When I run the command-line tool with --summary to pick an edge threshold, I only get the tracker's own statistics per threshold: frames, failures, jitter, edge share, clamped centres. Nothing says how close each threshold's result comes to where the path really is, even though operators keep hand marks of the true path. I want the summary to be measured against those marks when I pass a marks file, or automatically when the folder has its vireo-marks.csv. It should show how many marks counted and the mean distance for each threshold, and point to a suggested threshold. An unreadable marks file should fail the run.

Today `run` finds the frames, makes the output folders, and hands off to either `processWithFiles` or `processBySweep`. Both of them build a `FrameOutput`. In summary mode, `FrameOutput` sets up a `SweepSummary`, writes the summary header, and feeds it every loaded frame. In `finish` it writes each `ThresholdSummary` line through the `RecordWriter`. Operator marks have no part in any of this. So the summary can show stability, but it can't show accuracy, and accuracy is what someone choosing a threshold actually needs.

My plan is to read the marks once in `run`, before the output folders are created. That way an unreadable marks file fails with kExitFailure and leaves nothing behind, and the help text's exit status 1 covers this case. A new `readMarks` returns Expected<optional<Marks>>. If `options.marksFile` is set, the file has to read, and any error goes to the caller. If it is not set, I look for the folder's `kMarksFileName`. I only use it when `--summary` is asked for and the file exists; otherwise the result is nullopt. The `std::error_code` overload of `exists` means a permission problem just counts as "no marks" and doesn't throw. A folder with no marks file therefore behaves exactly as it does now. One gap remains: an explicit `--marks` without `--summary` is still read and validated, but its result is never used. That is fine as a check, though a test should probably confirm it doesn't change the record output.

The marks reach `FrameOutput` through both process functions as a const reference to the optional. `FrameOutput` builds a `MarkError` from the marks and the thresholds, and only when a summary exists. It feeds each loaded frame's `FrameSweep` into the summary and the `MarkError` together, so both see the same frames in the same order. Refused frames never reach it, which matches "marked pairs whose frame loaded". `writeSummaryHeader` takes a flag so CSV gets the longer header. In `finish`, a `writeSummary` helper handles the output. Without marks it writes lines exactly as before. With marks it pairs `summary_->lines()[t]` with `markError_->lines()[t]` and builds a `MarkColumns` holding marked, error, and whether `suggested() == t`.

I considered folding mark scoring into `SweepSummary` itself. I decided against it: keeping it separate leaves the summary unchanged for folders without marks and keeps its tests stable. The pairing by index depends on `MarkError::lines()` having one entry per threshold in the same order as `SweepSummary::lines()`. I still need to confirm that in the `MarkError` code, because a size mismatch would index out of range. Comparing the optional<size_t> against `t` correctly gives false when there is no suggestion, so no line gets suggested=1 if no threshold had marked pairs.

The writer side is mostly background. It adds the `MarkColumns` struct, the marks CSV header, and optional columns in CSV and JSON Lines: error is empty in CSV and null in JSON when marked is 0, and suggested is 1 or 0. The options and help need `--marks FILE`, and the exit-status wording has to mention unreadable marks.

Tests should cover these cases. With `--summary` and a folder marks file, the CSV header has the three extra columns and exactly one line has suggested=1. With no marks file, the output is byte-identical to today. A named `--marks` file that is missing or malformed exits 1 and creates no output folders. A frame that fails to load contributes nothing to marked. A threshold with no marked pairs gets an empty error field, or null in JSON Lines. Both the sweep path and the edges/render path should produce the same mark columns.